When the mail account's SMTP host name cannot be resolved, the mail dialog does not clearly tell the user what went wrong. It should show the same "Sie müssen online sein, um Mails zu senden" message used for being offline. The password must never appear in the log memo, and the user must be able to try sending again. This case needs test coverage.

The test session's WriteAccount helper always stores "127.0.0.1" as the host, so every mail test talks to the local SMTP server. There is no way to simulate a host name that fails to resolve. I add an optional host parameter that defaults to the loopback address, so existing callers keep working. The new test can then point at a host under the reserved .invalid suffix, which is guaranteed never to resolve. That is better than a bogus IP, which could hang until a connect timeout instead of failing at lookup. Other files probably need to change too: the send path has to map a resolution failure to the online-required message in Mail_Error rather than a generic error. That still needs a look.

The test clicks B_Send and waits up to 60000 ms for Mail_Error to become visible, because resolver behaviour varies by machine. It then compares the exact translated text via TForm80::tr. It checks that the password "pw-unknown-7" is absent from DisplayMemo, since failure logs tend to echo settings. Last, it checks that B_Send is enabled again so the user can retry.